The check that a confidence level lies strictly between 0 and 1 is copied inline in several places. One file even has its own private `checkLevel` helper. One shared check should replace all of these, so the rule and its refusal message are written once and cannot drift apart.

In this file, `checked` and the equal-tailed branch of `limits` each test `!(level > 0.0 && level < 1.0)` inline. On failure they call `refuse("level", level, "must lie strictly between 0 and 1")`. The same condition and message appear in the coverage function, `mean_limits_by_method` and `check_options`. The Kaplan–Meier code wraps them in a file-local `checkLevel`. I'm replacing each copy with a single `check_level(level)`. Its declaration has to sit in a header these files already include, probably next to `refuse`, and I still need to confirm where that is. Folding it into `refuse` itself would be wrong, because other parameters have different rules.

The negated form must survive in the shared helper so that NaN is still refused. The message must stay word for word the same. The equal-tailed branch calls the check again even though `checked` may already have run. Re-checking is harmless. A test should feed 0, 1, NaN and a value just inside the range to `limits` for each `Side`. It should confirm that the same refusal comes back unchanged from every caller.